Entries in the system menu that have no recording are silent, so a player who depends on hearing the menu gets nothing when moving through it. When an entry has no recording, the game should speak its name with the synthesized voice as soon as the key is pressed, not on a later timer tick. Two exceptions: the player has turned spoken texts off, or has chosen to leave entries to a screen reader and one is actually running. These speech preferences should be saved in the configuration file next to the volumes, so they survive a restart.

Today the shell tests build the player with a recording view that only collects messages, option callbacks and close requests. It has no way to say whether a screen reader is running. The options test expects the configuration to hold exactly the five volume and path lines. Nothing in the shell tests gives the shell a synthesizer or listens for speech, so no test says what happens when a menu entry has no recording in the test directory. From the queue code, such an item is simply dropped when its key is not in the recording list, which is why the menu stays silent.

The queue now falls back to speech for an item's text when no recording loads, and it can start the front item at once through StartNow. It does not do that when the front item begins with '%', when sound is off, or when a step is already running. That makes the shell's speech settings and the view's screen reader state part of the shell's behaviour, so the test view has to report that state. I add a screenReaderActive override backed by a plain flag that the test can switch on. The view interface probably gains that method with a default elsewhere.

I want the name spoken inside the key handler instead of queued for the timer. With key repeat, the timer would lag behind, and the player would hear an old entry after the cursor had already moved on. The test therefore checks the log right after the first press of Down, with no tick in between, and expects the synthesized name of the entry. For this I give the setup a FixedLengthSynthesizer, so the speech has the same length whatever voice the machine has. A small observer records both queueStarted and speechStarted, with speech marked by a "tts:" prefix so it can be told apart from recordings.

The edge cases are the combinations of the settings. Turning entriesToReader on without a running screen reader must not silence the game, because otherwise a player with that setting and no reader hears nothing. So the next press still speaks the next entry. Once the view reports a screen reader, pressing Up and letting three ticks pass must add nothing to the log. That shows the speech is not merely postponed to the timer. After that, with entriesToReader off but speakTexts off too, another press and three ticks must also stay silent.

The configuration writer now appends SPEECHTEXTS, SPEECHRATE, ENTRIESTOREADER and TEXTSTOREADER after CDPATH. The existing options test that closes the form must therefore expect those four default lines after CDPATH. The config tests are updated the same way. The walkthrough runner also gets a synthesizer and logs speech lines, so its recorded walks will now show spoken entries.